The parser and the storage repository each define their own import-type and call-type enums, their own text conversions and their own row structs for imports and calls. The scanner then has to convert every parser row into a repository edge and keep the two enum orders aligned with static_asserts. The text tables are duplicated too, so a change to one can quietly diverge from the other. I want a single definition of import and call edges, their type enums and their text mappings, shared by the parser, the repository, the scanner and the debug dump tool. That removes the conversion layer and the risk of drift.

Right now the parser source has its own `import_type_text`, `import_type_from_text`, `call_type_text` and `call_type_from_text`, written as switches and comparisons. The repository has a second set built on `kImportTypeTexts` and `kCallTypeTexts` arrays, and the parser header declares `ImportRow` and `CallRow` next to parser-side `ImportType` and `CallType` enums. The scan code then copies each row field by field into `storage::ImportEdge` and `storage::CallEdge` through two `to_edge` overloads. It casts the enums across on the strength of two static_asserts, which compare only the last enumerator of each. Two copies of the same vocabulary, synchronized by hand, are the real problem. Each side also reads "star" back as Wildcard and maps unknown call text to None, so both would have to keep doing that in lockstep forever.

The code points to two fixes. The parser could include the storage header, or the edge types could move into one neutral place. I'd rather not have the parser depend on the repository, so I'll use a shared `atlas/edges.h` that both sides include. It holds the enums, the texts and the edge structs. The parser's `import_rows` and `call_rows` then return `std::vector<ImportEdge>` and `std::vector<CallEdge>` directly. The scan loop just moves each row into its vector, so `to_edge` and the static_asserts go away. In this file I delete the enum-text block and swap the row type names. The row-building logic itself stays untouched: the import-type choice from wildcard, relative and names, and the caller-qualified-name construction.

Other places need edits too. The repository loses its tables and functions, and its edge structs probably move into the shared header. The dump tool now calls `norvo::atlas::import_type_text` and `call_type_text`. The header comment on the parser should say rows are the index's own edge records. The shared header must keep the enum order and all field names the parser fills in (`source_file`, `target_file`, `import_name`, `import_type`, `line_number`, `alias`, `is_wildcard`, and the call fields). It also needs the field order the old aggregate initialisation relied on, if anything else still brace-initialises edges. That still needs a look.

For tests, I'd round-trip every ImportType and CallType through its text. I'd check that "star" reads back as Wildcard, that unknown import text reads as Module, and that unknown call text reads as None. I'd also confirm `import_rows` and `call_rows` still yield the same type texts in the dump output as before. Async when awaited, method for attribute callees and direct otherwise are the cases to cover.